On the colour-select screens there are three problems. Formatted text sometimes fails to appear on a page, because the one call that lays the text out is also the only draw on that frame. After a page change, the first frame shows the new page over the old page's backdrop. And the colours a player picks are not used when the decks are built. All three should be fixed so the screens look right and the choices take effect.

In DrawFormatted, GetGameDisplay()->DrawWrappedText is called once. A page is only redrawn on frames that change it, so if that single call is the one that lays the text out and returns nonzero, nothing visible is drawn and the text is lost until some later redraw. My fix is to check the return value and call DrawWrappedText again when it is nonzero, so the second call actually draws. I am relying on a nonzero return meaning "layout only". I should confirm that in DrawWrappedText. A test should show the text drawn on the first frame of a page.

In UpdateColorSelect, after a page switch clears leftClicked and calls ResetHover, control falls through and the new page is processed on the old backdrop. Returning straight away defers the first draw to the next frame. When UpdateColorChoice succeeds and the mode differs, ResetTable builds the decks without knowing the chosen colours. I will pass the five values from GetGameBlock().menuWords to SetChosenColours from rules/Decks.h before ResetTable. Whether menuWords holds exactly those five picks, in that order, still needs checking against SetChosenColours.